When the skin object behind a skinned window is deleted and no message announces it, the frame keeps acting as if the skin were still there. It would go on using the skin's state, hover, hit testing and painting. Instead, the frame should stop relying on the skin the moment the skin is destroyed. It should report the default minimum size and drop any hover. Shortly after, it should give the window the default frame's size, buttons and caption area, so the window stays usable and nothing touches freed data.

The frame currently learns about skin changes through explicit notifications. If the skin object is simply deleted, frame queries such as SkinInUse, GetMinWidth/GetMinHeight, HoverIndex, HitTest, TestActive and renderFrame probably still read from it. That risks use of freed data, and it leaves the window wearing a skin that no longer exists. The fix I want has two stages. First, the frame drops its reference as soon as the skin is destroyed, probably by watching the skin object's destruction. It then clears the hover index and answers every query from default values. Second, the heavier work of resizing the form and rebuilding the button objects is posted to the frame rather than done inside the destruction callback, because that callback fires while the skin is half torn down.

The test builds a SkinnedWindow and hovers a button through TestActive at (675, 12). It then deletes w.skin(). Right after that, before any posted events run, it checks that SkinInUse is false, that the minimum size is 120×25 and the hover index is -1. It also checks that HitTest at (300, 100) gives HTCLIENT, and that TestActive and renderFrame don't crash. After sendPostedEvents on the frame, the form should be 716×472. The visible, enabled objects should be exactly closebutton, minbutton, rollupbutton and sysmenubutton. (300, 10) should be HTCAPTION, and renderFrame should return a non-null image.